After the voice pool silences all voices, a pipe that was sounding still believes it owns its old voice slot. Once another pipe reuses that slot, stopping or cutting the stale pipe acts on the new owner's voice: a looping note elsewhere gets released or dropped for no reason. Stop and Cut on such a pipe should only clear the pipe's own state and leave any slot it once held alone, so the other pipes keep playing. A regression test should cover this. Two tests also need their formatting tidied.

Today a Pipe that starts a note keeps a pointer to the pool slot it was given, in its voice member, and marks itself sounding. SilenceAllVoices on the pool frees every slot, but nothing tells the pipes, so they still hold that pointer and still report sounding. The pool then hands the same slots to the next starts. I expect it gives out slot 0 first, then slot 1, which is what makes the clash easy to reproduce. When the stale pipe later gets Stop or Cut, it most likely writes straight through its old pointer, setting stopPending on someone else's voice or freeing a slot that another pipe owns.

The cause is that the pipe treats a saved pointer as proof that it still owns the slot. The fix has to check ownership at the moment of Stop or Cut. One way is to have the pool tell every pipe when it silences all voices. That would tie the pool to the pipes and fan out over every pipe in the system. I would rather have each slot carry some marker of who started it, or a count that changes each time it is handed out, and have the pipe compare that with what it saved at Start. If they differ, the pipe just clears its own sounding flag and voice pointer and leaves the slot untouched. I still need to look at how the pool's start path and the mixer thread handle the inUse and stopPending atomics, so that the check is sound against a slot being reused while the mixer runs.

Edge cases: Stop and Cut take different paths, one asking for a release fade through stopPending and the other dropping the voice at once, so both need the same guard. A pipe that is stopped after its slot was freed but before anyone reused it should also end up not sounding and leave the free slot free. Percussive strikes that let several voices overlap from one pipe should keep working as before. The existing overlap test pins the counts of voices in use.

The test builds a mono rig with two stale pipes on slots 0 and 1, silences the pool, then starts two new pipes and asserts they landed on exactly those slots, so the test cannot pass by chance. After Stop on one stale pipe and Cut on the other, both must report not sounding. The reused slot 0 must have no stopPending and slot 1 must still be inUse. A two-frame render must give 3200 per frame, the sum of the two surviving loops, with nothing from the stale pipes' 1 and 10.

Apart from that, the release-fade and percussive-overlap tests get a formatting pass. The trailing comments get two-space alignment, and the long Values expectation is wrapped onto its own line. No expected values change.